Running a multiple comparison (codes 70 and 90) leaves its traces in the shared application state. It clears and refills the global result list and compared-sample count, wipes the loaded sample's sequence and mutation marks, and then leaves the last compared sample there with a fixed length. Anything that later reads the loaded sample sees a sample the user never loaded. I want the multiple run to leave the loaded sample, its marks and its mutation count untouched. Its results should belong to that run alone and still reach the page and the report in file order, including after an error.

Right now `ConfrontoMultiplo` writes straight into `StatoVorlane`. `CaricaSequenzaDatiMultipli` calls `azzeraSequenzaCampione` and `azzeraMarche` before reading. Each `consegna` appends the block's results to `stato_.risultatiMultipli` and adds their count to `stato_.campioniConfrontati`. It then either pushes the block's last sample into the state through `consegnaA`, or, when the block read a sample but found nothing, through `sequenzaA`. The `letto` flag in `Appunti` exists only to make that second choice. At the end, if anything was compared, `lunghezzaCampione` is set to `kUltimaPosizione`. `operazioneConfrontoMultiplo` also clears the result list and count up front. The net effect is that a batch run overwrites the single sample the user had loaded and leaves a stale one behind. The comment on `consegna` even says so.

The single-sample code is already moving the loaded sequence, marks and mutation count into a `CampioneCaricato` that callers pass around (`colloca`, `segnaMutazioni`, `elencaMutazioni`, `intestazione`). The multiple run therefore has no reason to touch those state fields at all. I drop the zeroing at the start, the hand-over of the last sample, the `letto` flag and the final `lunghezzaCampione` assignment. The results themselves still need a home that outlives the run, because the page and `ScriviHTMLMultiplo` read them afterwards.

I could keep the state fields and save and restore them around the run. That is fragile when an exception escapes halfway through, and it keeps the coupling. Clearing them afterwards would still leave the result list global. Instead, `operazioneConfrontoMultiplo` owns a local results container and passes it by reference to the constructor, where it sits before the optional page and table pointers so those keep their defaults. `consegna` appends to it in file order, which already holds because blocks are handed on in order. `riservaRisultati` reserves on it. The page offset passed to `pagina_->accoda` is its size before the insertion, just as it was with the state's list. `PaginaMultiplo::concludi` and `ScriviHTMLMultiplo` then take the container explicitly.

On errors, `CaricaSequenzaDatiMultipli` rethrows after the log is flushed. Because the container belongs to the caller, results handed on before the error stay in it, and the header comment should say so. `campioniConfrontati` was only ever the running size of the results, so dropping it loses nothing here. The empty-file case is simpler too: with no results, the state stays exactly as it was instead of depending on whether a sample was read.

Other code still needs a look. Any remaining readers of `stato.risultatiMultipli`, `stato.campioniConfrontati`, `consegnaA`, `sequenzaA` and `azzeraSequenzaCampione` must be found and moved to the new arrangement or removed. `azzeraMarche` and the state-based `segnaMutazioni` overloads go away in favour of the `CampioneCaricato` versions. The header comment for the operation should no longer mention emptying the result list.

A test should load a single sample, run a multiple comparison over a file with several samples, and check that the loaded sequence, marks and mutation count are unchanged afterwards. It should also check that the report and page list every result in file order with correct row numbering across blocks. With a file that fails partway, it should check that the results handed on before the failure still reach the report.